The simulated-process test helper sits under the transfer tests directory, yet picture upload tests and cross-window frame tests include it too. That makes other areas depend on transfer's test internals. The helper should live in a shared, neutral tools location so every test suite can include it on equal footing. While these tests are being touched, a few over-long assertion and table lines should also be brought within the project's line-length formatting.

The simpleupload test, the UploadMain test and the shared transfer-frame test all include "transfer/tests/sim_process.h". The picture tests have other reasons to reach into transfer's test folder too, since they also include its qt_tsan_suppressions and window_test_env headers. I want the header to move to a common tools directory, so each file includes "tools/sim_process.h" in its sorted place among the other includes. The helper's contents shouldn't change, only where it lives. The build definitions probably still need a look so the new location is on the include path and is exported as a test dependency for every suite that uses it. Another option is a forwarding header left in transfer/tests, but that keeps the awkward dependency alive, so I'm not doing it.

The remaining edits are formatting only. The long EXPECT_TRUE on cbSerialPort->currentText() gets its streamed message moved to a continuation line. The 1703937-byte case in RefusedFilesOpenNoPort has its expected-detail string wrapped. In the other files, loops, brace-init lists and a make_unique call are reflowed. None of this alters an assertion's expected values or messages, so test behavior stays identical. Success is that all three suites compile against the relocated header and pass exactly as before. I should grep for any remaining include of the old path elsewhere.